In the level editor's Open/Save file picker, the "in <folder>" line under the title runs past the panel's right edge when the folder path is long. It should stay inside the panel and still show the part of the path that tells one folder from another.

Today `ed_picker` draws "in " plus `picker.folder` at `ed_picker_text_x` with no limit. Deep paths, such as a per-user preferences folder, spill past `ed_picker_panel.right`. Cutting the tail would keep the root and drop the last folders, and those last names are what tell folders apart. So I keep the end and put "..." in front. Wrapping onto a second line isn't an option, because `ed_picker_folder_y` is a single row with the list below it.

To get the room, I divide the width from the text start to one unit inside the right edge by the font's `cell_width`. If `ui.text` is null, I fall back to 0.66. I take off 3 cells for "in ". When the folder is longer than that, I keep its last `room - 3` characters so the ellipsis fits too. A short folder draws exactly as before.

The count is in characters of the string, which matches the fixed-width cells. This relies on the panel being wide enough that `room` stays well above 3.

A test should check two things. A folder one character over the room shows "..." and ends at the last usable cell. A folder that fits is left as is.